When a TR4 or TRC level file is cut off somewhere inside its sample data, the load cannot tell it from a whole file. The cut goes unreported, so a damaged file looks complete. A cut at any point in such a file should be detected and reported. It should also still load whatever it holds.

The truncation test walks the cut lengths of each generation's fixture, taking only a stride of them within the TR1–TR3 textiles. It expects the damage report to name the cut section. It carves out one exception through `undetectable`: for codes at or above kTR4, that starts at `full.size() - fixture::kSampleBytes`. Cuts inside the trailing samples therefore go unchecked. The comment explains why: those samples run to the end of the file without a stated size. The records there do state their sizes, so the loader can compare each stated length with what remains. A cut inside them can be reported like any other overrun.

With that in place, the test needs no TR4/TRC exception. `undetectable` becomes `full.size()` for every generation, meaning only the uncut file passes as whole. The comment should say that cuts inside the samples are caught because their records state their sizes. The TR1–TR3 textile stride logic stays as it is. The loader's sample reading still needs checking, to make sure a short final record is reported rather than silently accepted.